Asking the stream cache manager for an address's size or a read, without holding a stream of that address, is unsafe. If the last stream of that address is released during the call, the worker can be freed while the call still uses it. Such calls should stay valid while streams come and go. Each call should return either the real result or the usual "not found" answer, and should never touch a freed worker.

Today GetSize and StreamReadRequest get a raw worker pointer from FindStream. FindStream takes the shared lock only long enough to search m_streams. Once it returns, the lock is gone and nothing keeps the entry's count up. Another thread can then Release the last stream of that address, and the worker is freed while GetSize or StreamReadRequest still uses it. Holding the lock for the whole call is not the answer. GetSize may wait on the worker, and the read is meant to run outside the manager's lock, so holding it would stall every other stream. Instead I make these calls count as users, just as a stream does. A private Join finds the entry under the unique lock and bumps FCount. A small scoped holder calls Release when the call ends, even if the read throws, so the last user frees the worker. I factor the search into EntryOf, which Acquire and FindStream also use. Both calls lose their const. FindStream stays a raw lookup, and I document that its pointer stays valid only while the caller holds a stream of that address.

The test I want has one thread create and drop a stream of one URL many times. Meanwhile the main thread loops over GetSize and StreamReadRequest. Each result must be either 0 or the full size, and either the first bytes of the content or the "Common stream not found" exception. At the end no workers should remain, and every worker made should have been freed.